The shell's process-wide state is spread across loose globals defined in several files. This includes the overlay file list, the user overlay layer, the application folder paths, the deinit flag, the start-load markers, the GUI tick counter and the main frame pointer. Each file declares or defines its own pieces, so nothing shows what the shell owns, and lifetime or reset behaviour is hard to reason about in tests. All of this state should live under one shell owner and be reached through it. Overlay behaviour must not change: the drop-down, loading, start-up and shutdown all work as before.

Today the overlay actions file defines two globals at file scope. One is overlayGraphicsLayerSimple, a pointer to the user's simple overlay layer. The other is overlaysFiles, the vector of paths behind the drop-down entries. The file also reads theOverlaysDir and deinitStarted, which are defined elsewhere. userLayer() caches the layer pointer and clears it when the layer stack is gone or its generation has changed from g_layerGeneration, since the stack deletes the layer. FVideoOverlaysOnChange bounds-checks the index against overlaysFiles before loading. refreshVideoOverlaysFiles rebuilds that vector together with the drop-down items.

The problem is not a wrong result. The shell's state has no single home. The folders header exports a long list of extern ZRString paths, and the startup file defines loadingProgressFrame, startLoads and engineGuiTicks. Tests reach into these globals directly, as the overlay test's indexOf does. The startup file and the tests now go through a theShell() accessor from main_dj/zr_shell.h. I mean to move these overlay globals there as well, so the shell's state is gathered in one object rather than scattered across definitions in different files.

I could keep the overlay globals where they are and only move the folder paths. That would leave the job half done, and overlaysFiles would still be a stray global that tests touch. I could also make them static to this file behind getters. The test reads overlaysFiles directly, though, and a shared owner matches what the other files are getting. So the new state lives as members of the shell object, and every use here goes through theShell(). The g_layerGeneration and g_refreshPosted values stay in the anonymous namespace. They are private bookkeeping for this file, so I leave them there.

The edge cases are the ones the code already handles, and they must keep working the same way. The cached layer pointer must still be nulled when the stack is missing or its generation has changed. Otherwise we would hand out a dangling pointer. In setVisibleVideoOverlays I read the pointer straight from the shell member without calling userLayer(), as before, so a null layer is still just skipped. The index check in FVideoOverlaysOnChange must stay exact: negative or at least the size returns early. In refreshSimpleOverlays and pollOverlayLayer, the deinitStarted check becomes theShell().deinitStarted.load(), keeping the atomic read.

Other code has to follow. The folders header drops its externs and points readers to zr_shell.h. The catch-events dialog's overlay load button uses theShell().theOverlaysDir. The startup code's database paths, startLoads and engineGuiTicks move over too. Other users of these names probably exist, such as the definitions of the folder paths and wherever deinitStarted and MainFrame are set. They still need a look, because a leftover definition would still compile as a separate global that nothing reading through theShell() sees.

The existing overlay tests are the pin. They cover switching the drop-down only to a file that loads, ignoring an index past the list, never writing over a file that failed to load, and loading the shipped default.xml at first start relative to the Overlays folder. They should pass unchanged apart from reading theShell().overlaysFiles and theShell().theOverlaysDir. If they pass, the state now lives in the shell and the behaviour is intact.